Several test fixtures (the main window tests, the CLI tests, the panel link tests) each copy the same block that saves the connect and disconnect timings, swaps in short values so the emulated panel links fast, and restores the originals in TearDown. That duplication is easy to get wrong or let drift. Each fixture should get the short timings from one shared, self-restoring source.

Today each fixture's SetUp saves TConnectSequence::Timing and TDisconnectSequence::Timing. It then assigns {300, 300, 400, 5, 10, 20} and {20, 20}. TearDown puts the saved values back, and two member fields hold them. In this window test fixture, SetUp also points QSettings at a temp dir, clears the settings, installs a message presenter and starts the emulated panel. TearDown also clears the presenter. The same timing lines appear in the CLI and PanelLink fixtures. I'd rather not put them in a shared base class, because these fixtures already differ in shape. A small RAII helper in a shared test header fits better. Its constructor saves and overrides the timings, its destructor restores them, and each fixture holds it as a member.

Member order matters here. The helper's constructor runs before SetUp, so the short timings are in place before StartEmulatedPanel. It is declared before panel, so it is destroyed after panel and the restore comes last. TearDown then only clears the presenter. The values must stay exactly the same, or the wait-based tests could start timing out. The tests should still pass unchanged, and the defaults should be back once a fixture is destroyed.